The desktop main window has menu and toolbar commands for sort, filter, source options, output options, node properties, import and target options. None of them opens anything yet. The same goes for the buttons inside the pages: the XML target page's node properties, import and target options; the auto-text chooser in the node panel; column properties on the data selection page; the ODBC "advanced" button on the source page; and the output page's options button. Every one of these should open its settings sheet, so users can reach those settings from the desktop UI.

Right now CreateMainFrame builds the frame and the pages and forwards some command IDs to the target page through HandleCommand. After that it calls UpdateCommandStates. The sheet commands (kSort, kFilter, kSourceOptions, kOutputOptions, kNodeProperties, kImport, kTargetOptions) have no handlers, and the pages' own hooks for column properties, ODBC advanced, auto-text and output options are never connected. So I need one object that owns opening the dialogs against the controller, the prompter and the main window. That object is a CSheetLauncher, and I wire each command and page hook to one of its methods.

I bind the commands in this factory and not in each page, so one launcher instance serves both the frame and the pages. Node properties needs care. It should bring the target tab forward, then read the tree's SelectedNode. If a node is selected it passes XMLTreeCommands::PathOf of it, otherwise an empty path, so the sheet still opens with nothing selected. I build the node-properties, import and target-options lambdas once and register them on both the frame and the target page, so the menu and the page buttons do the same thing. Output options is bound on the frame and on the output page through SetOutputOptionsHandler. The launcher is allocated with new and captured by raw pointer. It has to outlive the frame, so I accept that it is never freed, which is probably fine for a single main window. The includes for the dialog, view and launcher headers come in too.

A test should fire each command ID on the frame and check that the matching launcher method runs. It should also check that node properties with no selection passes an empty path, and that the page hooks reach the same launcher.